The device side and host side of the pipe channel each carry their own copy of the "write every byte to a non-blocking fd, waiting for room" loop. They should share one behaviour, so a fix to partial writes, EAGAIN, EPIPE or cancellation applies to both ends.

Today CPipeDeviceSide::Write loops over ::write on the non-blocking fd. It retries on EINTR and waits on EAGAIN through WaitFdOrWake with POLLOUT and m_wake. It stops with ECANCELED when m_bCancelled is set, records errno, or EIO on a zero-byte write, and returns Done only if all of iCount went out. CPipeHostChannel::Write has nearly the same loop, but without the cancelled flag. I plan to lift the loop into a helper next to WaitFdOrWake. It takes an optional pointer to an atomic cancel flag, so the host passes nothing and the device passes &m_bCancelled. A separate helper per side would keep the duplication I am trying to remove.

The helper returns Done(iDone) on success. On failure it returns { -1, dwError }, not a partial count, so I need to check that no caller relied on a partially filled result. Enter and Leave stay around the call in both sides. I also need to declare the helper in the header and include <atomic> there. Tests should cover four cases: a full write across a filled pipe, ECANCELED from the wake event, ECANCELED from the flag on the device side, and EPIPE when the reader closes.